Query-string arguments received by the HTTP server are cut short at the first decoded NUL byte. A %00 in a parameter truncates the value. Kannel-style sendsms requests carry binary UDH that can contain %00, so those values arrive damaged. Every argument value must reach the request handlers complete, embedded zero bytes included.

Today CollectArgument is registered through MHD_get_connection_values for MHD_GET_ARGUMENT_KIND. It gets a key pointer and a value pointer but no lengths, and it builds the std::string from the value as a C string. libmicrohttpd decodes %00 into a real zero byte inside the value buffer, so constructing from a plain char pointer stops at that byte and the rest of the value is lost. That breaks the Kannel-compatible sendsms path, which probably reads the UDH from the query, because binary UDH is exactly where %00 turns up.

The fix is to switch to MHD_get_connection_values_n, whose iterator also receives keySize and valueSize. I then build the value with std::string(value, valueSize) and keep the empty string when value is null. I leave keys as C strings because a key with NUL is not a case I need, and headers stay as they are. A test should send a query such as udh=%06%05%00%04 and check that the collected value is four bytes long with the zero intact. It should also check that a key with no value still yields an empty string.